When SIGTERM, SIGINT or SIGHUP arrives during long work such as the generator repair or a merge, nothing notices until the message loop turns again, and that does not happen while the work runs. The work should stop between its steps once the run is ending. A merge should roll back. Generators already set should keep their values.

Today `Application::arretDemande` only reads the `arret()` flag, and `demanderArret` sets it and queues `QCoreApplication::exit`. The signal handler can only write to a pipe, and the message loop reads that pipe. While a long operation blocks the loop, the pipe is never read, so the operation has no way to learn the run is ending. The handler cannot touch the plain `bool` or call into Qt. What it can do is a lock-free atomic store, so I add a separate `std::atomic<bool>` with a `static_assert` that it is always lock-free. `signalerArret` only does that store, and `arretDemande` ORs it with the existing flag. Relaxed ordering is enough for a single flag that is only polled. `verifierArret` throws `EOperationAnnulee`, an `EErreur`, so existing unit-of-work handlers roll back. `reinitialiserArret` must also clear the atomic, or one test's mark would leak into the next.

Callers need a look. `CorrigerGenerateurs` checks before each table and again before `GenerateurFix`, and it must rethrow the cancellation ahead of its generic `EErreur` prompt. The handler installation also needs to call `signalerArret`. Tests should cover two cases. A mark set before the start leaves every generator untouched. A mark set after one table keeps that table's corrected value and skips the rest.